The application is getting an exchange monitor that records every Modbus try. For tries that go through the C link library, the monitor cannot tell why a try failed. The library's read and write entry points return only 0 or -1. So a timeout, a corrupted answer, a mismatched answer, a Modbus exception from the device, and a try that was never sent all look the same. Operators need to see which of these happened in order to diagnose wiring, address or device problems. The library should make the reason for the latest failure available to the application.

Today read_holding, read_input and write_holding each get a context from fresh_link. They return -1 when there is no context or the address is negative. Otherwise they compare libmodbus's return value with the expected register count and collapse the result to 0 or -1. The errno that libmodbus sets on failure is dropped at that point. The C++ side now wraps each attempt in traffic::recorded, so after a -1 it needs a way to ask the library what went wrong. I want a single exported last_failure() that returns the kind of the most recent exchange. Widening every entry point's return value would change the signatures that LinkLibrary casts to through dlsym. Those signatures are shared by several read and write functions.

The classification goes in one small helper, settle(ctx, got, wanted), which sets a static failure_kind and returns 0 or -1 as before, so callers see no change. It resets the kind to none on success, because the query is about the last exchange, and a stale failure must not leak into a later success. A null context stands for "nothing sent", and the no-link and negative-address path passes NULL so that both report that kind. A negative result is sorted by errno. ETIMEDOUT means no answer in time and EMBBADCRC means garbled. The range EMBXILFUN through EMBXGTAR becomes 100 plus the exception code, counted from MODBUS_ENOBASE. Everything else counts as a wrong answer. A non-negative count that differs from the requested one also counts as wrong, since the device answered but not with what was asked for.

Some edge cases need care. failure_of relies on libmodbus's exception errnos being MODBUS_ENOBASE plus the Modbus exception code; I should check that in modbus.h. failure_kind is a plain static with no locking. That is probably fine because with_tries holds link_lock around each attempt, but whoever records the result must read last_failure inside that same lock. The single-register write expects 1, as before.

On the other side, LinkLibrary gains an optional LastFailure pointer that may be null, and the loader resolves it with dlsym without failing when it is absent, so older libraries still load. A test should pin down the kinds: no link or a negative address gives 4, a timeout gives 1, a bad CRC gives 2, a short count gives 3, an illegal-address exception gives 102, and a success after a failure gives 0.